Dump files can only be written by replacing them whole. A new command-line append mode needs to add a reply to an existing file, and a crash or power loss must never leave half a record or unsynced data. This has to hold on Windows as well as on Unix.

On Unix, writeAndReplace calls ::fsync on the QSaveFile's handle before committing. An append path needs the same "make it reach the disk" step on an ordinary open file: once for the existing contents and once after the new bytes. So I want a portable helper, syncToDisk(QFileDevice&, QString*), declared in the shared header. On Unix it wraps fsync and reports qt_error_string(errno). Taking errno directly is more honest than file.errorString(), which says nothing about a failed fsync. writeAndReplace then calls the helper.

On Windows there is no fsync. QFileDevice::handle() gives a C runtime descriptor, so I convert it with _get_osfhandle from io.h and call FlushFileBuffers. If the handle is INVALID_HANDLE_VALUE, meaning the file is not open, or the flush fails, I report lastError(). A test should check that a sync on an open, written file succeeds and that a closed file yields false with a non-empty error.